The lobby's connection state still uses legacy, inconsistently cased member names such as DPlay, ShowHelp, Router, PlayerFriendlyName and MyPlayerID. These should follow the project's ordinary lowerCamel naming so the state reads cleanly, and every caller, including this test helper that reports hosting, should keep working afterwards.

This helper decides whether the copy is hosting. It checks that session.multiPlayer is set and that directPlay holds a non-null session service. When hosting first becomes true, it says "HOSTED" followed by that service's listening port. It reaches the service through the field named DPlay. The lobby state is being renamed from DirectPlayState to ConnectionState. Its members are being renamed too: DPlay becomes service, Router becomes routerPorts, PlayerFriendlyName becomes playerName, and so on. This file therefore has to follow the new names, or it will stop compiling.

The change here is only a rename. The hosted condition, the edge detection against m_hosted and the text of the HOSTED message all stay the same. I don't add any aliases or compatibility accessors, because a mechanical rename across every user is simpler and keeps the old names from hanging around. Other users also have to move to the new names: the integrity tests, Chat, and the HostWindow test, whose include changes to the Connection header. I should also search for any other remaining uses of the old names. For tests, what matters is that HOSTED still appears exactly once per transition, with the correct port.